Several sources, including the emulated event log, no longer match the project's formatting rules. Some signatures run past the column limit and trailing comments use inconsistent spacing. Reformat them so the formatter leaves them untouched, future diffs stay free of whitespace churn, and behaviour does not change.

In this file, two signatures each have a line that is now too wide: the anonymous-namespace helper `loadLog` and `EmulatedEventLog::read`. The same width problem shows up in the matching `read` override declarations, in `formatModuleMessage` and its call to `findResource`, and in `EmulatedMessageTables::formatMessage`. Trailing comments elsewhere are also padded with two spaces or aligned into columns, where the current style probably wants a single space. The cause is probably a formatter configuration with a tighter column limit than the code was written for, so the fix is to re-wrap at parameter boundaries and continue under the opening parenthesis, the way the formatter would.

I keep every token, parameter order, default and body exactly as they are, because only whitespace should move. I won't rename anything or restructure the code to make it fit. I also need to cover the related header, the Win32 adapter, the PE message helper and the API struct so the whole tree is consistent. No new test is needed, but the existing event log and message table tests should still pass unchanged, and running the formatter over the tree afterward should produce no further edits.